Once the subscriber-side ZMTP peer has refused a connection, a later call to take still goes on parsing whatever bytes arrive, and the refused peer's input buffer is kept. An empty read before any greeting is also wrongly taken as a protocol error. A refused peer should stay refused on every later call, hold no buffered input, and no longer be read.

Today take appends the bytes to in_ and parses right away. Every failure path simply returns false, and no state records the refusal. A caller that calls take again after a false therefore feeds more bytes to a parser left in the middle of a frame or a handshake, and in_ keeps whatever was buffered. In the greeting stage, the short-input check reads in_[0] even when in_ is empty. An empty string yields '\0' there, not 0xff, so a zero-length take is refused.

I could set a refused state at each of the many return-false points, but that is easy to get wrong whenever someone adds another check. Instead I move the parsing into a private takeFrames and let take wrap it. If takeFrames fails, take sets a new Refused stage and swaps in_ with an empty string so its memory is actually released, which clear would not do. take also returns false at once whenever the stage is already Refused. The greeting check has to accept an empty buffer. While I'm in offer I'll name the bare 18 as a per-message overhead: two frames, each with at most a 9-byte long-frame header. The header needs the new stage, the helper declaration and an updated take comment. Tests should cover several refused handshakes and check that a later subscribe still returns false.